When a workspace saved with the main window in its normal state is opened, its windows grow a little each time. On every open they are scaled to the maximised area a start opens in, and only then does the file restore the normal window. Saving and reopening such a workspace should give back the same file, byte for byte. Today the layout drifts at every open.

Today ApplyConfig computes LayoutScale's ratios from ClientAreaWidth()/ClientAreaHeight() as the window is at load time, before it reads the saved window state. A start often opens maximised. The windows are then scaled against the maximised client area and afterwards shown in the normal one, so they come out too large. I'll move the ratio computation after the state is read and scale against the client area the window will have in that state. The current viewport is not enough, because a window manager may apply the state change only later. So I estimate it. I take the current client size and add the difference between the target outer size and the current outer size. For normal I use FNormalRect when the window is currently maximised and that rect is valid. For maximised I use the screen's available geometry minus the frame margins when the window is not maximised. Any other case keeps the current size.

Edge cases come next. Files before version 815 have no state, so they pass -1 and behave as now. State 1 also keeps the current area. Any unknown value maps to normal (0). The pre-8600630 height bonus and the zero-saved-size guard stay as they are. The test should open, save and reopen the workspace repeatedly, once with the main window maximised and once normal. Each saved file must equal the one read.